The physics tests leave several rigid-body behaviours unchecked, so a refactor could break them without any test failing. Nothing checks that one pair of geoms makes at most ten contacts, even when a box rests on a finely cut triangle mesh and touches it at dozens of points. Nothing checks how a capped cylinder is oriented: along x when it is attached to a body at an offset, and along z when it stands alone. Nothing checks how spheres and capsules appear in the physics outlines, or that a new rigid body's parameter starts at zero. These behaviours should be covered by tests.

The near callback is what turns geom overlaps into contact joints. Contact generation for boxes against triangle meshes can report a lot of points, so the callback probably asks ODE for a bounded number of contacts per pair, and the figure I expect is ten. No test pins that today. If someone raised the buffer or dropped the cap, the solver would quietly get far more joints per frame, and nothing would notice.

To exercise the cap I need a pair that would plainly produce more than ten contacts without it. My plan is a 10 by 10 grid of 0.2-unit squares, two triangles each, in the plane y = 5, built with dGeomTriMeshDataBuildSingle and added to the physics space with no body. Over it goes a 1.5-unit box on a body, centred at (1, 5.74, 1). That puts its bottom face 0.01 into the mesh, spanning many triangles. One call to dSpaceCollide with Physics::NearCallback should then attach exactly ten joints to the box, which I can read with dBodyGetNumJoints. The mesh has no body, so every contact joint lands on the box. Afterwards the test empties the contact group and destroys the mesh and its data, so later tests start clean. A fixed count is better than "at most ten" here: if the pair suddenly made fewer contacts, the mesh setup would no longer be testing the limit.

The capsule case rests on ODE's convention that a capsule's axis is its local z. As I understand RigidBody::AddCappedCylinder, a capsule attached to a body is meant to lie along x, like an axle, while a loose one keeps ODE's z axis. That still needs a look in the code, but the axis-aligned bounding boxes will show it either way. I'll use a capsule of radius 0.5 and length 3. On the wheel body at (0, 5, 0) with offset (0, 0, 2), it should span half-extents (2, 0.5, 0.5) about (0, 5, 2): half the length plus the radius along x. On a body-less RigidBody it should span (0.5, 0.5, 2) about (0, 5, -20). Comparing with VectorNear, rather than exact equality, allows for float rounding in ODE's rotation.

This fits naturally in the existing test that already adds a sphere to the wheel and checks its offset. There I can also assert that GetParameter on the wheel is 0, which fixes the initial value of the body's parameter.

For outlines, Physics::GetOutlines should describe the sphere by its diameter, giving extents (1, 1, 1). Each capsule should appear with extents (1, 1, 3): the diameter twice and the length between the caps, not the full capped length. I'll count matching entries and expect one sphere and two capsules, and print both counts on failure to show which kind went missing. Other geoms may be in the space, but none should have those exact extents at this point in the test, so counting by value is enough.

Nothing outside the tests has to change if the code already behaves this way. If any assertion fails, the fix belongs in the near callback or in the capsule and outline code, not in the expectations.